When the helper traces a picture file in one run, it first decodes the file into a picture scaled down to the tracer's largest side, and only then turns that picture grey. A large 1-bit scan suffers most: it is spread into colour and dithered back, so a plain black rectangle comes back with ragged sides. Truncated or damaged files should be refused instead of being traced as far as their bytes go. Pictures should go straight into the tracer's own grey, with 1-bit pictures kept as bits, and tracing from a QImage should give the same result as before.

Today the tracer always starts from a QImage. `toGrey` averages each block of source pixels that falls on one grey pixel, a band of rows at a time. It blends transparency into a background of 0 or 255, chosen by `invert`. When `darkGround` decides to invert a picture that has an alpha channel, `toGrey` runs a second time on a black ground. Each step of the edge-reduction loop in `traceImage` calls `inkOf` with a smaller side, and that converts the whole source again. Packing then goes pixel by pixel: it sets one bit at a time and counts edges against two rows of chars. For 1-bit input this is wasteful, because every pixel is unpacked into ARGB or converted in bands and then packed back into bits.

The helper's trace-file path has a worse problem. It uses `decodeFile` with `kTraceLargestSide`, so the decoder's scaling runs before the tracer's block averaging ever sees the pixels. For a 1-bit page that scaling produces colour and dithering rather than a clean block mean. I want the decoder to write directly into whatever the tracer reads, and I want to make that form explicit.

That form will be a plane. A grey plane holds a light-ground grey and, only when there is transparency, a dark-ground grey. `greyOf` falls back to the light grey, so opaque pictures never need the second buffer, and the `hasDark` check keeps the old rule that only pictures with alpha get re-thresholded. A 1-bit plane keeps its rows as 64-bit words, plus a two-entry grey for each ground. The picture pairs a plane with its source size, so the final scale back to picture pixels uses `picture.source`. `traceImage` becomes a thin wrapper: it checks for a null image, checks that the threshold is in range before reading anything, and hands over to `tracePicture`. Reduction asks for a smaller picture built from the original picture, not from a fresh QImage conversion. I am not making the decoder emit a Grayscale8 QImage. That would lose the bits, and it cannot carry both grounds.

With bits kept, most of the work becomes word operations. The histogram is a popcount that lands on the two bit greys. `darkGround` reads a single bit at each edge pixel. `packInk` copies each word as a mix of the bits and their complement, depending on whether each grey counts as ink, and then masks the padding of the last word. Grey rows go through a 256-entry table. `edgesAndInk` works on the packed bitmap. For horizontal edges it XORs each word with itself shifted by one, carrying in the top bit of the next word. For vertical edges it XORs each row with the row above. Because the padding is zero, the last pixel of each row would count as an edge whenever it is ink, so I subtract that bit. This only holds if padding really is zero, so grey rows must be shifted left and bit rows masked. `potrace_word` must be exactly 64 bits, which a `static_assert` enforces.

The edge cases I need to handle are widths that are an exact multiple of 64, widths under 64, single-row or single-column planes, and 1-bit planes where both colours, or neither, fall on the ink side. That last case should produce the existing "all one colour at threshold" error. Then there are indexed pictures whose indices run past the colour table, monochrome pictures with a transparent table entry, and sizes that halve exactly.

Other code has to change too. The helper's `traceFile` should call the new decode-for-trace entry and `tracePicture`, and refuse on any decoder failure. The decoder side probably needs work so that truncated PNG and JPEG files are reported as damaged. Tests should check that every format traced directly matches the same picture traced after conversion. They should check each grey pixel against the plain block mean on random noise and on random 1-bit runs. A 1-bit rectangle off the traced pixel grid should come back with straight sides, and cut or damaged files should be refused with their messages.